Two long statements in the SqlDialeto tests are laid out differently from the rest of the test code. Each builds a test SQL string, one in the TextoDigitadoNumLiteralNuncaViraParametroNemMuda case and one in the TextoQueNaoEhUnicodeValidoEhRecusadoComMensagemClara case. Reformat them to match the project's current formatting style so diffs stay clean and the formatter check passes. Test behaviour must not change.

The two statements build `tsql` by joining a literal prefix with `QuotedStr(...)` and, in the first case, a suffix. In the first test the whole right-hand side sits on one very long continuation line. In the second the assignment sits on a single long line. Other test files are being reflowed at the same time in the same way. Long expressions wrap with the binary operator (`+` or `=`) leading the continuation line. Continuations get a plain indent instead of alignment. That points to a new, tighter formatter configuration, probably a shorter column limit and "break before binary operators". So I apply that style here rather than inventing a layout.

This is layout only. The concatenated strings stay the same character for character, including the spaces inside " AND IdUsuario = :Id" and before `QuotedStr`. So the SQL each test sends through `SqlDialeto::Traduzir` for SQLite and PostgreSQL is unchanged. No new test is needed. The existing assertions must still pass, and running the formatter over the file should leave it untouched.